The changes view can only compare the ROM on disk with its original, the oldest backup. There is no way to compare it with a later backup, for example to see what a recent write changed. When no original can be used, the view only says that no backup exists yet and never gives the real reason. Users want to pick any backup to compare against and to be told why no original is available.

Today OriginalChanges::Refresh asks the store for `Oldest(session.OpenPath())` and always compares the file on disk with that backup. The store is moving to folders keyed by the whole ROM path and gains `OriginalOf`, which returns a path and a `problem`. I can use that: store the problem as a reason the window can display, and fall back to the "no backup yet" text only when the reason is empty. To compare with a chosen backup, I add a basis path. When it is set, Refresh uses it directly and skips the store. When it is empty, Refresh uses the original as before. `WithOriginal()` lets the summary say "the original" or "the backup".

The basis has to be per ROM. Opening or closing a ROM therefore resets it to empty, which triggers a refresh. Those signals stop calling Refresh directly. A finished write still only refreshes and keeps the chosen basis. Clear must also reset the reason, so a stale message never survives a refresh. The header comment and OriginalPath's comment need updating, because the path is no longer always the oldest backup. Tests should pin down three things: setting a basis compares against that file, reopening returns to the original, and a problem from the store shows up as the summary text.